The long assignment in WrappedColumns that fills each column with its wrapped source index sits on one line. That line runs past the width the rest of the code is formatted to. I want it to fit the project's line-length limit so the file matches its neighbours and a formatter check over the tree stays clean.

WrappedColumns fills one entry per column from zone.x0 to zone.x1. Each entry is zone.x0 plus the offset x - zone.x0 - dx, reduced modulo zone.Width() and kept non-negative by the add-then-modulo trick. The arithmetic is correct. The only problem is that the whole assignment sits on one line, past the width the surrounding files are being wrapped to. The other files in this pass are reformatted the same way: long expressions break after the assignment or the call parenthesis, and short ones get joined back up.

I break the line after the equals sign and indent the right-hand side by four, the way a formatter would place it. I don't restructure anything. Pulling the modulo out into a helper would shorten the line, but it would also change the code, and this pass is formatting only. The behaviour stays identical, so no new test is needed. The existing wrap tests, with dx negative, zero or larger than the width, should still pass unchanged.